The server class does too much. It owns the per-lane queues, the message pools, the hand-over of leaving connections and the activity count. It also owns the whole read path of the loop thread: read readiness, reads per round, cutting, HandleAtOnce and shedding. The worker threads reach into all of it directly. On top of that, every message batch builds a fresh engine-access object for the handler. I want that shared lane state and the read path to sit apart from the server, behind a clear boundary, with one engine-access object for the server's lifetime. The worker threads should behave exactly as they do now.

Today the message thread's HandleBatch builds a TEngineAccess on the stack for each batch and passes it to Handler().HandleMessage. It also talks to several server members directly. It uses MessageQueue.PushFrontTo when the engine is going away and MessageQueue.TryPopAll to take in arrivals between turns. It calls NoteActivity once per batch. The thread loop uses MessageQueue.WaitPopAll or TryPopAll, then PoolOf(lane).Give for the handled messages. The task thread and the destructor reach the same way for SlotQueue, TakeLeaving and PoolOf.

These are all per-lane pieces: the slot and message queues, the pools, the leaving list with its lock, and the activity counter. I am grouping them into one TLanes member, Lanes, and every caller goes through server.Lanes. I keep them as public-ish fields of a plain aggregate rather than wrapping each in a forwarding method on the server. Forwarders would keep the server's interface as wide as it is now, and the point is to narrow it.

The read path will need the handler and an engine-access object outside the server, since it takes Access in its constructor. So the server now holds a single TEngineAccess, Access, built from *this. The message thread passes server.Access instead of making its own, and the destructor's DrainQueuedMessages call uses it too.

I need to check two things. First, whether TEngineAccess carries any per-call state that a shared instance would break. All eight message threads now share one object, so it must be stateless apart from the server reference, or else thread-safe. Second, member order. Access and ReadPath are initialised after RequestHandler, and Lanes must be constructed before the threads start. The constructor's catch block closes Lanes.SlotQueue and Lanes.MessageQueue before clearing the threads.

The early-return drain path in HandleBatch must still push the unhandled tail back to the front of the lane's queue. Tests should cover four things. Messages not yet handled at shutdown are not lost and still reach DrainQueuedMessages. Per-connection order survives that push-back. Pooled messages return to the right lane. Activity counts still feed memory trimming.